The engine's synced delay reserves its full maximum line length at every sample rate, which wastes memory when the current sync steps, tempo and rate need far less. We want the delay lines to grow only as the settings require. Growth must never allocate on the audio thread. In the same way, a voice slot sometimes has to be re-prepared from its live content (key caches, markers, loop fit), for example after a larger multisample count. Today nothing lets the audio thread ask for this without stalling the render.

At present every exclusive section takes the render gate through enterExclusive, or through enterAdoption directly in applyWhileSuspended and the suspended branch of stageLoad, and then ends with a bare loadExchange.leaveAdoption(). Nothing runs beside the audio thread, so anything that needs allocation either happens up front or cannot happen at all. I plan to turn on delay lines on demand in the effect chain. Once that is on, the delay has two ways to get lines. A non-audio thread holding the gate, with nothing processing, sizes them at once. While the engine is processing, a background thread services what the audio thread asked for.

So I add leaveExclusive, which calls effectChain.prepareDelayLines() before it gives back the gate. Every current leaveAdoption call that closes an exclusive section moves to it. I also add a BackgroundWorker member whose task, runBackgroundWork, services delay lines and then prepares requested slots. Its lifecycle is easy to get wrong. It starts in resume, and in commitLoad when the engine is running. It has to be stopped in the destructor before the voices go away.

Slot requests collect as bits in an atomic mask. When a non-audio thread already holds the gate, which I track with an exclusive flag, requestSlotPreparation prepares the slot directly instead. Otherwise the worker runs the request through the normal stageLoad/commitLoad path, so the live slot keeps playing until a block adopts the prepared copy. If the slot already has new content staged, I prepare that content rather than the live one. Tests should cover the following. Requests made while suspended take effect at once. Requests made from the audio thread are adopted later, and the live slot is never touched in the meantime. Delay lines grow to the needed capacity after exclusive sections.